The generated face skin mask does not cut out the eyebrows properly. The brow landmarks mark only the upper edge of each brow, and the current exclusion is a symmetric band around that edge line. So it reaches well above the brow, into forehead skin, but stops short of the lower hairs, which stay inside the skin mask. The mask should exclude each brow from slightly above its upper edge down past its lowest hairs, still with a soft fade. Otherwise skin retouching bleeds into the brow hairs.

Right now `faceMaskValue` builds the two brow polylines straight from the template landmarks 17–21 and 22–26. It multiplies the mask by `smoothstep(7, 16, distanceToPolyline(brow, point))`. That clears everything within 7 px of the line and fades back to full skin by 16 px. The band is symmetric about the landmark line, but those landmarks sit on the brow's upper edge. Half of the cleared band lies above the brow on forehead skin. Below the line it covers only 7 px, while the hairs reach roughly 16 px down. The lower half of each brow therefore survives in the skin mask.

The cause is that the band is centred on the wrong line. I'll first move the brow polylines down by half the hair depth, 8 px, so they run through the middle of the hairs. Then I'll widen the cleared half-width to 13 px with the same 9 px fade, making the smoothstep run from 13 to 22. Measured from the original edge, the cleared region then runs from 5 px above it to 21 px below it. That covers the hairs with a few pixels of margin on both sides. I could instead keep the edge line and swap the symmetric distance for a signed, one-sided offset. But `distanceToPolyline` is unsigned, and the nostril exclusion already uses the same symmetric-band pattern. Shifting the polyline keeps the existing helpers. A small helper takes a span of indices so it works with both `std::array<int, 5>` constants. That needs `<span>`.

One thing to watch: the offset is in template pixel units, so it assumes the template's brow thickness. The widened band must not creep into the eye exclusion's area in a way that matters. The eyes are already excluded there, so overlap only multiplies two zeros. The lateral ends of the brow also get 13 px of clearance past the tips now, which is acceptable. The doc comment above `faceMaskValue` has to be updated to describe the new brow band.

For tests, the mask value should be zero at a point about 14 px below a brow landmark, where hairs are. Around 10 px above the landmark it should already be non-zero. Points well away, around 30 px from the shifted line, should be unaffected. If the generated image is compared against a reference, that reference needs regenerating.